When the WAV is too large to hold, playing to standard output is refused by its own check with its own wording, while a file gets a different check and message. Both should be refused before anything renders, by the same size check and with the same kind of message. The sink's closing and header code should read clearly alongside this.

Today standard output is prepared in its own step. It computes the data size, points the sink at standard output and calls declareDataSize. It then prints "more than a WAV file can hold" itself. Files go through fitsWavFile instead. I'm moving the caller to one path: compute the bytes once, refuse through fitsWavFile for any file target, then declare the size for standard output. That means declareDataSize's own refusal no longer reaches the user. It is probably redundant after fitsWavFile, but it needs a look.

In WaveSink::close, the header write for an undeclared size and the mismatch check for a declared one have exclusive conditions, so their order changes nothing. I'm putting the check first so the comment about the header that went out at open sits beside it. In writeHeader I'm dropping the dataBytes local and filling header.dataSize directly, with riffSize derived from it. The values stay the same. A halted sink still neither writes a header nor checks the count.

Tests should pin down several things. An oversized standard-output request is refused with the same message shape as a file. A declared stream that writes a different byte count fails at close. A file's header still carries totalBytes.